The sources carry no copyright or licence notice, so nothing in a file says who holds it or that it is under GPL-3.0-or-later. Each C++ file should begin with a machine-readable SPDX copyright line for "The Festoria developers", 2026, and an SPDX licence identifier.

The formatting is also uneven. Some lines run well past the width used elsewhere, builder chains sit on one long line, and include order varies between files. The code should follow one consistent style so later diffs show only real edits. Behaviour must not change.

Right now the preview benchmark file starts straight with its usage comment, "Run: QT_QPA_PLATFORM=offscreen preview_bench", followed by the includes. No file I am touching states its copyright or licence. The project is GPL-3.0-or-later, so every source file should say so in a form tools can read. The SPDX pair, one FileCopyrightText line for "2026 The Festoria developers" and one License-Identifier line, goes at the very top of each file.

Placement needs a little care. Where a file already opens with a descriptive comment, as the benchmark, CallWatchdog and OfficeErrors files do, I put the two SPDX lines directly above it with no blank line, so they read as one header block. Where a file opens with an include or with `#pragma once`, I add a blank line after the SPDX pair to keep the notice apart from the code. `#pragma once` can sit after a comment without losing its effect, so headers keep working.

The second part is formatting. In the benchmark file, the `BENCHMARK(...)` registrations are long chains of `->Unit`, `->Repetitions` and `->ReportAggregatesOnly`, with `->MinTime` in the zoom ones. The `const QPoint at = picture->mapFromParent(...) + QPoint(i % 40 - 20, i % 60 - 30)` line in `DragMove` and `DragMoveAndPaint` is also over the width the rest of the code keeps to. I want a formatter to set the layout rather than patch lines by hand, so the result stays the same on the next run. With a fixed column limit, the chains break to one call per line and the long assignment breaks after the equals sign.

The same pass affects the other files. Each file's own header moves to the top of its includes, as with `preview/PreviewWindow.h` in the preview test. `<QMenu>` moves into alphabetical order. A short accessor such as `pictureColourAt` fits on one line. Lambdas inside the braced test-case table move onto their own line, and long calls in the office test helpers rewrap. Reordering includes could in principle expose a header that depends on something included before it. Putting the own header first is the usual way to catch that, so any build failure it causes is worth fixing, not reverting. I considered wrapping only the offending lines by hand, but that would drift again. A formatter pass over the whole tree, with the style checked in, is what keeps it consistent.

None of this should change behaviour. The changes are whitespace, comments and include order. Every benchmark keeps its units, minimum times, repetition counts and aggregate-only reporting. The ZoomStepToLargest and ZoomStepToLimit benchmarks still report an error when their zoom step does not reach its target, 1.5 in one case and 10197 by 14097 twips in another. The drag benchmarks still send the same offsets around (300, 300).

To verify it, the project, the preview tests and the benchmark executable all need to build and run as before. The include reorder is the one place where a compile problem could appear. A formatter dry run over the tree should then report no changes, which shows the style holds. A licence-compliance check over the sources should find the SPDX tags in every file. Files outside this set probably still need the same header, so the whole tree needs a look, not just these files.